The file I/O error reporting, and several other modules (virtual files, font loading, ICC profile checks, logging options), pass message codes as bare numbers such as 1010, 1012, 1016 or 1940. Nobody can tell from the call site which message will appear. The pairs in the errno table are easy to mix up, and a wrong number compiles without complaint. Every call site should name its message symbolically, so the intent is readable and reviewable. The messages users see, including their numbers and texts, must stay exactly as they are today.

Right now the fopen error path works entirely with literal numbers. `errno_map` pairs each errno with a read message and a write message, for example ENOENT with 1016/1018 and EACCES with 1020/1022. The only documentation is a comment saying the read column has "base 1010" and the write column "base 1012". In `pdc_set_fopen_errmsg_code`, the reading case is detected by comparing `basenum` with 1010. A zero errno raises 1940. Unmapped errnos fall back to 1009 or 1015 when system text is available, and to 1011 or 1013 when it is not. The compile-time check `map_ok` rejects any row whose numbers fall below 1009.

The trouble is that these numbers are opaque. The table does not follow a regular pattern. ENOTDIR writes with 1042 but ENOENT writes with 1018. EEXIST, ENAMETOOLONG, ENOSPC and EROFS use the same write-side message in both columns. Nothing at the call site shows that this is deliberate. The callers repeat the same literals: `sfp_base` returns 1012 or 1010, and `pdc_fsearch_fopen` passes 1010 in four places and 1008 for a bad name. The other modules have the same habit with 1100, 1110, 1118, 1060, 1930, 7001/7002 and the 23xx ICC codes.

I want to use the symbolic message constants instead, such as PDC_E_IO_RDOPEN, PDC_E_IO_WROPEN, the `_NOTFOUND`, `_PERM`, `_BUSY` and `_QUOTA` variants, PDC_E_INT_SYSTEM_IO, PDC_E_PAR_EMPTY and the PDF_E_ICC_* names. Keeping the numbers and adding comments next to them would not help much, because comments drift and a wrong number would still compile. A named constant ties each call site to one entry in the message definitions. I will spell the table out one row per errno, so each pairing can be read on its own. The rows that reuse write-side messages for reading, EEXIST, ENAMETOOLONG, ENOSPC and EROFS, will name the WROPEN constant in both columns, matching today's shared numbers. The bound in `map_ok` becomes PDC_E_IO_RDOPEN_CODETEXT, the constant that replaces 1009 in the fallback. The check stays equivalent only if that constant really is 1009, so I should confirm it in the definitions.

The main edge case is that every constant must map to the exact number it replaces. If any one differs, users get a different message with no compiler error. I will check each substitution against the message definitions, in particular the irregular ones: 1042 for ENOTDIR writes, 1037/1038 for EINVAL and EILSEQ, and 1064/1066 under `#ifdef EDQUOT`. The `reading` test still treats any basenum other than the read base as a write. That behaviour stays as it is.

Other places have to move in step. In the I/O module that means `sfp_base`, the name-length and not-found paths in `pdc_fsearch_fopen`, and `pdc__create_pvf`. The header comment on `pdc_set_fopen_errmsg` should name the constants instead of 1010, 1012 and 1940. The font loader, the ICC checker and the logging option code get the same treatment. The ICC source needs to include the PDF messages header so its new names resolve. The other files that now use symbolic names probably already see the right header, but I still need to check each one.

A test should confirm that the rendered messages have not changed. For a few errnos (ENOENT, ENOTDIR, EACCES, EEXIST, an unmapped one, and zero), it should call `pdc_set_fopen_errmsg_code` with both the read and write bases and compare the resulting message numbers and texts with what they were before. Static assertions that the key constants equal their old values would also catch drift. `map_ok` must still hold at compile time.